The stock screen (Form6) carries its own wiring for Home, F5, F6, F8, F9 and "=", plus a private calculation path. The shared calculator frame now covers these. Form6 should move onto the frame's shared calculation path and key handling, so its behaviour matches the other calculator screens. Nothing the user sees should change.

Right now Form6 binds Home to allClear followed by a reset of StockInputs. It binds F5, F6, F8 and F9 to record-list actions and "=" to calculationPath. calculationPath converts the purchase and sale years first, then runs the checks, then reads StockInputs and calls Kabukeisan. Enter in field J also goes through calculationPath and then, if it returns true, activates A. The "=" binding throws away the result, so the active field stays where it is. The frame can now express each of these pieces itself: checksPass, calculate, onAllClear, record-list keys in the params, and an EqualsKeepsField flag. So I split calculationPath. checksPass does the years and then passesChecks(calculationChecks()). calculate reads the inputs and runs Kabukeisan. I also keep the years-first order, so that an over-long year fails before any other check.

Field J's Enter will call calculationTrigger. I still need to confirm that it makes A active after a successful calculation, as the old code did. I need EqualsKeepsField = true so that "=" keeps the current field. The keys move into recordList's Keys; F7 stays with the screen. Tests should cover four things: Home clears StockInputs, "=" does not move the field, Enter in J moves to A, and a failing check leaves StockInputs unchanged apart from the years.